Long skips go wrong in big films. Jumping fifteen minutes, or fast-forwarding at a high seek rate, asks for more bytes than an int can hold, so the offset overflows and the player lands in the wrong place. Skips and trick-play should reach the right position however large the file or the jump.

At present getNumBytesInSeconds and getSeekingOffset cast mBitRate / 8 to int and then multiply by secs or mSecondsPerSecond. That multiply happens in int, so a high bitrate times a long skip overflows before the result ever reaches the uint64_t position in jumpSeconds. Widening only the caller would not help, because the product is already broken. So I make both functions return int64_t and cast to int64_t before multiplying. I keep the result signed rather than uint64_t, because backward jumps need negative offsets, and jumpSeconds already clamps at 0 when -bytes is larger than position.

The declarations in the class header must change to match, and so must the test accessor seekingOffset, or it would cut the value back down to int. The local that jumpSeconds stores the result in, and whatever doTrickPlaySeek does with getSeekingOffset, probably need a look so nothing narrows the value again. A test should use a bitrate and skip length whose byte count is over the int limit, and check the target position in both directions, including the clamp to 0 when jumping back near the start.